The tests that need a network share which stops answering depend on a helper object whose mount, failure text and "break off" step are bundled together, and its teardown runs implicitly. The listing test should instead hold the stalled share's handle plainly, end the stall by closing it, and release it explicitly when the test finishes. A listing or scan that is still waiting should then fail rather than hang, and the test should still skip cleanly when no such share can be made.

Today the volume-listing test builds a `test::StallingFuseMount` on root/mnt/dead, skips with `share.failure()` when `mounted()` is false, and calls `share.breakOff()` from inside `listOnce` when the listing has not finished within 60 seconds. The scan test follows the same pattern. I am replacing the object with `test::mountStallingFuse(path, failure)`. It returns a descriptor, negative on failure, and writes the reason into a caller-owned string, so the skip message stays the same. Closing that descriptor is what makes a waiting read fail, which is why the scan test's comment becomes "fails now".

The tricky part is that the listing test has two places that may close the share. The timeout branch inside `listOnce` closes it, and the test must also close it at the end. `listOnce` runs more than once, since the log is expected to hold the unanswered line twice. So the timeout branch uses `::close(std::exchange(share, -1))`. After that, later calls and the final `::close(share)` only see -1, and closing -1 just fails harmlessly. Without the exchange, the final close could hit a descriptor number that was reused after the first close, and that would close something unrelated. This is also why `share` is not const here, while the scan test's can be.

A test should pin down that the listing still excludes /mnt/dead, the thread count returns to its start value, and the skip path still reports the failure reason. I still need to check whether any ASSERT in the middle of the test could return before the final close. That would probably leave the share stalled for the rest of the run.